Two pieces of the folder walk can only be exercised through a real folder listing. One is the rule for choosing which of x.txt, x.TXT and x.Txt makes x.vtt. The other is turning a thrown error into a reported failure. Both should be testable on their own.

The two failure paths also disagree today. A file that fails to convert is reported whether it ran out of memory or hit any other standard error. A folder listing is only caught when it runs out of memory, so any other error escapes and ends the whole walk. A folder should fail the same way a file does.

Right now `CTitleClaims` lives inside this file and its `Claim` takes a `CFileFind`. It reads the name and title from the finder. When the name is not the exact one and nothing has claimed the title yet, it calls `HasExactTwin` with the finder and the root plus the exact name. That checks whether a case-differing twin really exists as a separate file. Because of this coupling, the claiming rule can't be tested without real files on a case-sensitive folder. The rule is: the exact ".txt" name wins, otherwise the first one listed wins, and the losers get a message like "x.vtt is made from x.TXT".

I want to move the class to its own header and have `Claim` take only the file name. The existence check becomes a callback that receives the exact name. In `ListAndConvert` the callback wraps `HasExactTwin(finder, strRoot + strExact)`, so the walk behaves as before while a test can hand in any predicate. Passing a plain bool up front would be simpler, but it would force the twin lookup on every entry. The current code only does that lookup when nothing has claimed the title yet, and a callback keeps it that way.

The ".txt" test in `ListAndConvert` is a bare `EndsWithNoCase(u".txt")`. I'll give it a name, `IsSubtitleListName`, so the walk and the claims code probably share one definition of what counts as an input. It should keep matching without regard to case, since the whole claims rule exists because of mixed-case extensions.

For errors, `WalkFolder` catches only `std::bad_alloc` and reports "out of memory" under "list". `ConvertFile` catches `bad_alloc` and then `std::exception`, using `e.what()` through `AsciiToCString`, and calls `converter.Abandon()` before reporting. I'll pull that into one `RunGuarded` helper. It runs a body that returns bool and calls a handler with the reason text if the body throws. The reason is "out of memory" for `bad_alloc` and the converted `what()` text for other standard exceptions. On failure it presumably returns false.

`ConvertFile` then returns whatever `RunGuarded` returns, with `Abandon` still running before `OnFailure`. `WalkFolder`'s body returns true and ignores the result. As a side effect, a folder listing now also turns a non-memory standard exception into a "list" failure instead of letting it escape. That is the consistency I'm after. The `walk.path.pop_back()` after the guarded call now also runs for those errors, which keeps the path stack balanced. The imports change with this: `<exception>`, `<new>` and `<unordered_map>` leave this file.

Tests should cover the claims rule with a fake predicate. An exact name claims its title unconditionally. A non-exact name listed first, with the predicate saying the exact twin exists, is passed over with a message naming the exact file. With no twin, the first non-exact name claims the title and a later variant is passed over naming it. Titles that differ shouldn't interfere. For the guard, success should pass the body's value through. `bad_alloc` should yield "out of memory", a `std::runtime_error` should yield its message, and in both cases the handler should run exactly once.